The charon-based dial-up backend does not yet answer the interface's request to store a shared key for an entry, so it cannot fully stand in for the dialer on this platform. It should reply to that request with the same clear "not available" error that PPTP and L2TP get. Separately, the lab runs its own charon, and there is no way to point the dialer at that VICI socket other than changing code. Setting `KORVANE_CHARON_VICI` should select the socket.

Today `CharonIkeDialer::writeEntry` turns away anything other than `DialUpKind::IKEv2` by building an Unsupported result inline, with the message "PPTP and L2TP are not available on this platform". The dialer interface is getting a shared-key hook, and the header will declare `storeSharedKey` as an override. Only L2TP uses a pre-shared key, and L2TP is already refused here. IKEv2 in this backend signs in with EAP, so there is nothing to store. The honest answer is the same Unsupported error. I could silently succeed instead, but that would hide a key that goes nowhere. So I am moving the Unsupported result into a small `unsupported()` helper next to `invalid()` in the anonymous namespace, and both paths will use it. That keeps the message from drifting between the two.

For the socket, I am adding a static `CharonDialerSettings::fromEnvironment()`. It starts from the defaults and replaces `socketPath` only when `KORVANE_CHARON_VICI` is non-empty. I use `qEnvironmentVariable` so that an unset variable and a set-but-empty one both fall back to the default. Whoever constructs the dialer probably needs to switch to this factory; that call site still needs a look. Tests should check three things: `storeSharedKey` returns Unsupported for any input, `writeEntry` with a non-IKEv2 kind still returns that same message, and `fromEnvironment` honours the variable when it is set but keeps the default when it is empty or unset.